The audio-thread test drives the looper through a table of MIDI steps written as raw numbers: status bytes 0xB0 and 0x90 and data bytes such as 127, 64, 55, 91 and 48. A reader cannot tell which control each step presses without opening the MIDI mapping. If that mapping is ever renumbered, the test keeps sending the old numbers and quietly exercises the wrong commands. The table should name each message type and control as the instrument itself defines it, so the test stays tied to the real mapping and reads as a description of the sequence.

Each entry in `kSteps` has a step name, a status byte, a data byte, a value and the loop capacity expected afterwards. Control-change steps use 0xB0 and note-on steps use 0x90. The data bytes are bare numbers: 127 for the loop-length controller, 64 for sustain, and 55, 91, 48, 75, 36, 82, 72, 84 and 87 for the octave, reverse-mix, reverse, set-mark, clear, fold, recall-mark, duplicate and mirror notes. Only the step names hint at what these numbers mean. The table is the mapping copied by hand, and nothing keeps the copy in step with the real mapping.

The fix is to refer to the mapping by name. The instrument's facts header already includes `midi_map.h`, and I expect the names live under `facts::midi`: `kNoteOn`, `kControlChange`, `kLoopSecondsController`, `kSustainController`, and the per-command note constants. I'll add a namespace alias `midi`, plus two local constants for the two status bytes, so each row stays on one line and the table keeps its shape. I considered helper functions like noteOn(note) that build a step. That would change the `Step` layout and the way every row reads, and the only thing wrong today is the bare numbers.

I'll keep the value column as literals: the 8 and 4 sent to the loop-length controller, the 127 and 0 sent to sustain, and the note velocity of 100. These are inputs chosen by the test, not entries in the mapping, and hiding them behind names would make the capacity arithmetic harder to follow. The capacity column stays as it is, built from `kCapacity`.

The main risk is a silent change in meaning. Every name has to resolve to exactly the number it replaces, or the sequence sends a different command and the expected capacities stop matching. I need to check each constant in `midi_map.h` against the old literal, especially that the loop-length controller is 127 and sustain is 64. I also need to check the types. The constants must fit the `Step` fields without narrowing errors in brace initialisation. If they are `unsigned char` or `int` constexpr values in range, that should be fine.

The facts header needs a small tidy at the same time. It closes `namespace facts`, declares `LooperParameter` at global scope, then reopens `facts` to define `kParameters`. I'll move the enum above the namespace so `facts` is opened once. `kParameters[kNumParams]` still sees `kNumParams` because the enum is declared before it. The enum stays at global scope, so users of `kFeedback`, `kLoopMix`, `kDryMix` and `kNumParams` should be unaffected, though I should search for anything that relied on the old order.

For testing, the parameterised `AudioThread` tests should run exactly as before, since the byte sequence is meant to be identical. What they pin down is unchanged: doubling past the capacity raises the capacity to twice it, reverse-mix and clear work on that loop, fold and the switch back halve it, duplicate and mirror fill it, and refused commands leave it alone. Any failure after this change would point to a name that maps to a different number than the literal it replaced.